The codec resampler ignores the level setting. Whatever gain is configured in the level settings, the encoded output comes out at unity level. The configured level should be applied to the resampled samples before dither and rounding to the output format. That way quantization and clipping act on the adjusted signal, and a unity level leaves output exactly as it is today.

Right now Encode takes the float planes straight from planes_->OutputPlanes() and runs them through dither, optional noise shaping and quantization. Nothing in that path reads Setup().settings.level, so the level's LinearGain() never reaches the samples. The gain has to be applied before dither: dither noise and rounding must sit on top of the scaled signal, and clipping counts should reflect the final levels. I can't scale the planes in place because they belong to the planar resampler and are const to me. So I'll keep one scratch AlignedBuffer per input channel, sized to MaxBlockOutputs() in Prepare, plus a pointer array I can hand back in place of the original plane pointers. Dither can then consume that exactly as it consumes the raw planes.

When gain_ is exactly 1.0f I skip allocating and copying and return the original pointers. This keeps the unity path bit-identical and costs nothing. A failed allocation makes Prepare return false, as the encoded buffer already does. Both Filter and Drain go through Encode, so the tail gets scaled too. Tests should check three things. Unity-gain output must be unchanged. A non-unity gain must scale samples before quantization. Gain that pushes samples past full scale must raise the clipped count.